The feeding effect on happiness and health is written down twice. The end-of-turn feeding code adds +5/−9 for meat and +3/−6 for crops. The forecast of next turn's happiness repeats the same numbers as literals. Feeding also sits with the field code rather than with the people code. If someone retunes one copy and not the other, the forecast shown to the player no longer matches what the turn does. The feeding effect should be defined once and shared by both, with feeding living beside the people's rations.

Today FeedPeople lives with the fields code. It first stops eating from any store below 1. It then takes MeatRation or CropsRation even when the store holds less. It adds +5/+3 to happiness and health when food is eaten and −9/−6 when it is missed. FoodChange in the people code predicts the same thing with its own 5, −9, 3 and −6, and its header comment repeats them. The two copies share nothing, so they can drift apart.

I'll move FeedPeople next to the rations and FoodChange, and name the four amounts as constants in the people header so both read them. A small local helper applies one amount to happiness and to health, since every branch touches both. Keeping the numbers in one function and deriving the forecast from it is an option, but FoodChange must not mutate the state, so shared constants are simpler. The fields code then no longer needs the people header. Callers of FeedPeople probably need that include instead, which still needs a look. Behaviour must stay the same: the order of the updates, the Wrap16 wrapping, and the clearing of EatMeat/EatCrops when a store is below 1. A test should check that FoodChange equals the happiness change FeedPeople actually makes in all four eaten/missed cases, including a ticked but empty store.